At start, settings are judged by the free space of their folder, while a settings save that actually fails is reported on its own. On a full disk this can tell of the settings twice, or by a guess. The start should give one notice over the window: the data folder's trouble once, and settings problems only when a save really fails.

Today `MDataFolderCheck::notice` takes both the data folder and the folder of `MSettings::instance()->fileName()`. It runs `refusal` on each and joins a sentence per refused folder, then a closing sentence. The settings sentence rests only on what statvfs says about the folder. It does not say whether a save failed, and the settings code already reports its own failures. I make the check about the data folder alone: `notice` drops the settings parameter, and its header comment says a failing settings save reports itself. The data sentence and the "make room" sentence become one translatable string, with the folder and the refusal text as arguments.

In `MApplication`, I gather settings failures early, right after `MSettingsFormat::install`. I add `MWidgetUtility::takeSettingsFailures()` to the notices joined over the window, so everything is still told once, without a box. The test must start another program, since the settings' place is fixed when a program starts. It runs once with only the data folder on the full disk and once with the config folder there too. Each run should show exactly one notice and a painted window.